Pressing Return or Enter on a focused button does nothing in most of the app. Only a few custom controls respond to it. People who use the keyboard expect Return to press whatever button, link or header has the focus, just as Space does. Sheets and alerts must still send Return to their default button. Check boxes and radio buttons should leave Return to their window. A rebuilt sidebar should not lose the keyboard's place.

Today `MainWindow` only sets up focus-in-sight. Return works only through the filter that `KeyboardReach::reach` puts on its own controls, and that filter clicks a button itself. Ordinary tool buttons and flat push buttons never get Return. I want one application-wide rule, so I am replacing the call with `KeyboardReach::installKeyboardRules()` in the window and in `Sheet`, and adding it to `reach`. The rule clicks the focused, enabled button on Return or Enter with no modifier beyond the keypad one, and ignores auto-repeat. It skips check boxes, radio buttons, and push buttons that are default or auto-default, since those already answer Return in their dialog. The per-control filter then stops handling buttons, so nothing gets clicked twice. Application filters run last-installed-first, so `Sheet` has to install the rules before its own filter to keep its default button ahead.

In `buildSidebar` I am dropping the manual `FocusPlace` save, `clearFocus`, and restore, as in `WorkoutPane`. The shared keyboard code now includes `FocusPlace` and probably takes over keeping the focus in place. I still need to confirm that it does this for rebuilt sidebar rows. A test should press Space and Return on every Tab stop of a window and check that both press the same button.